Some multi-line expressions and call arguments in the input-handling code and its tests are wrapped in a way that does not match the project's formatter settings. Running the formatter produces noisy diffs. The files should conform to the configured style, with no change in behaviour.

In the event filter, the `moved` flag is computed by checking that the event is an `EET_MOUSE_INPUT_EVENT` whose `MouseInput.Event` is `EMIE_MOUSE_MOVED`. The expression is currently split after the `&&`, with the second operand aligned under the first. The formatter prefers a different layout: break after the `=` and keep the whole condition on one continuation line, since it fits within the column limit. In a test, the `findElement` call wraps its trailing arguments onto an extra line even though they fit on one. Both spots are pure whitespace.

I am only reflowing the text. The operands, their order and the short-circuit behaviour stay exactly as they are, so the logic that coalesces consecutive mouse-move events into `heldInput.back()` does not change. No new test is needed. The existing tests, including the one that locates `ButtonStartGame`, should still pass, and a formatter check should come back clean.